Amounts have no single text form per locale. The grid's edit text, the report's field text and CSV rows each write them, and typed amounts and criteria read them separately. Each locale needs one form that writes and reads back to the same value, rejecting junk.

Today `parseDecimal` is a free helper in the field-text code. It trims the text, swaps the locale's decimal separator for '.', runs `toDouble`, and rejects empty or non-finite results. Writing an amount happens in a separate function, `currencyFieldText`, so reading and writing are two rules that only agree by coincidence. In a comma locale the swap leaves a '.' untouched, so "12.5" probably still parses there. I want one place that owns both directions, so I'll put the pair on the locale formats object and retire `parseDecimal` entirely, with its declaration, definition and this file's test.

Callers then take their formats explicitly. The import command, for example, now receives a `LocaleFormats`, and the other callers of `parseDecimal` still need checking. The replacement test should loop over en_US, en_GB, de_DE, en_CA, ja_JP and C. It should pin exact output such as "1e+16" and "-0,005", read back after padding with spaces, and reject "", "abc", "12,5x", "inf", "nan", "1e999" and "$12". A table test should cover the amount's edit text per locale.